The no-data-loss reliability runs under Wine still list each tree by calling the utility library's MakeDirFileListB_ through KESTRUM.DLL. That call writes a list file into a temp folder, and the test reads that file back. The program no longer lists trees that way. It now walks the tree on a thread of its own, so the runs should go through that same listing. They also need to cover paths past MAX_PATH, which the old path-limited listing could not reach. Otherwise the test checks a path the program no longer takes.

Today WineWorld holds a win32::KestrumTreeLister and a win32::Win32FileReader. Its constructor creates a temp folder under the base, and TempDir() returns base_ + u"\\temp", where the library writes its list file. Content() reads files through reader_.ReadAll. In the Win32 layer the lister interface is changing. MakeDirFileList with a mode, directory and list path is going away, and Start(top, folders) is coming in, which returns a TreeListing. FileReader and Win32FileReader are being dropped. The library's walk also no longer copies paths into a MAX_PATH buffer. The World interface loses Reader() and TempDir(), as the fake world's changes suggest, so WineWorld has to stop overriding them.

My plan is to swap the member for win32::ThreadTreeLister and delete the reader, the TempDir override and the CreateDirectoryW for the temp folder. Nothing writes a list file any more. Content() still needs file bytes for the comparisons. I could route it through some other program reader, but a test helper that opens the file with CreateFileW and loops ReadFile into a 4096-byte buffer is simpler and independent of the code under test. A file that fails to open gives an empty string, as value_or("") did before, and a read that fails stops the loop with the bytes read so far. I share read and write so that files the world holds open stay readable. I leave the Handle wrapper and the inode lookup as they are.

The header comment should stop naming KESTRUM's listing and list file. It should say the runs use the real tree listing and reach paths near and past MAX_PATH. The Japanese chain whose Shift-JIS form runs long is still a useful case. A run should show that entries on such deep paths are listed and converted without loss, and that read-only and case-only twins survive.